System font fallback currently reads every matched font file fully into memory. CJK collections can be close to 20 MiB each, so a few fallback faces noticeably increase the application's resident memory even though only a handful of glyphs are ever used. Font files should be backed by the file on disk instead of being copied. The existing rules must keep working: files that are missing, empty, not regular files or too large are skipped. Tests should pin this behaviour down.

At the moment `read_file` opens the path with an ifstream, seeks to the end to get the size, rejects anything outside 1..MAX_FONT_FILE, and then copies the whole file into a shared `std::string` that `files_` keeps alive for every face it returns. I want to replace that copy with a read-only private mmap held by a small owner type, `FontFile`. It opens the file, fstats it, requires S_ISREG, a positive size and a size no larger than the limit, then maps the file and closes the fd right away, because the mapping outlives the descriptor. The destructor calls munmap. `face_has_char` should take a `std::string_view`, so the embedded fonts and the mapped files go through the same check. The max size becomes a parameter so a test can exercise the limit without writing a 64 MiB file. Keeping a `shared_ptr` means `SystemFace` sharing works as it does today. Callers that pass the face bytes into the atlas probably still expect a string and need a look.

The test has to pin down several things. The mapped bytes must equal the written bytes exactly, and `face_has_char` must find a Vietnamese glyph in them. A missing file, an empty file and a directory must each return null. A limit of the file's size minus one must reject the file, so a file larger than the limit is not used.